Actions sent to the controller sometimes report no answer even though the answer does come. Status and stored-settings requests go through the supervisor and a write and read of the settings file on the card, which can take more than the current ten-second wait on a loaded PC at high speed. Those requests need to wait long enough. Raw frames, which may get several replies or none, should still finish promptly.

Right now one constant, kAnswerWaitNs, at 10 seconds, limits every wait for an answer. That includes the raw-frame path in ControllerModel, which clears peer_, sends the bytes, then calls peer_->await with an empty expectation and counts the frames that arrive. For status and settings answers, 10 seconds is too short. The program reads its port only once a second or two, and the answer also comes back through the supervisor after the settings file on the card is written and read again. On a busy machine at a high speed, that adds up past the limit.

I am raising kAnswerWaitNs to 30 seconds. If I did only that, the raw path would always sit out the full 30 seconds, because it has no specific answer to stop on and just collects whatever comes. So I am giving it its own, shorter window, kRawWaitNs, at 5 seconds. It still reports "ok" or "no answer" based on whether any frames arrived. A test should check that a slow settings answer arriving after more than 10 seconds is accepted, and that a raw frame with no reply ends with "no answer" after about 5 seconds, not 30.